Messages that quote outside text, such as file contents, typed entries, file names and options, only escape C0 control bytes and DEL as \xNN. Two kinds of bytes still reach the terminal raw. One is the C1 controls written as UTF-8, for example U+009B, a single-character CSI. The other is bytes that are not UTF-8 at all, such as a Latin-1 ü, \xFF, a stray continuation byte, an overlong form, a surrogate, or a character cut short. Quoted text should pass printable UTF-8 through unchanged and escape everything else, so a message can neither steer the terminal nor carry broken text.

Today QuotedText cuts the text to its first characters with CutText. It then walks the result byte by byte and writes \xNN for any byte below 0x20 and for 0x7F. Every other byte is copied as it is. That misses two cases. The first is the C1 controls, which in UTF-8 are C2 80 through C2 9F. C2 9B is a CSI that many terminals act on. The second is malformed input: a lead byte with no continuation, 0xFF, an overlong encoding, a surrogate, or a code point past U+10FFFF. Each of these passes into a message as a raw high byte. Only whole, well-formed characters should pass through.

So I stop testing single bytes and decode the text one character at a time. A helper returns the length of the well-formed character at the front of the text, from 1 to 4, or 0 if there is none. It works the standard UTF-8 way: the lead byte sets the length, and the lead byte also narrows the range allowed for the second byte. E0 needs at least A0, which rules out overlong three-byte forms. ED allows at most 9F, which rules out surrogates. F0 needs at least 90. F4 allows at most 8F, which keeps code points at or below U+10FFFF. Lead bytes C0, C1 and F5 and above are refused outright. When the length is 0 I escape one byte and resynchronise on the next. This way one bad lead byte never swallows valid characters after it. A well-formed character is escaped byte by byte if it is a control character: a C0 control, DEL, or C2 followed by a second byte below A0. U+00A0 and everything above it is printable text.

I pull the escaping out into a public EscapedText, and QuotedText becomes quotes around EscapedText of the cut text. Then messages that show a whole file name or option can use the same escaping. The header gains a kWholeText constant for that purpose. The CLI call sites that built "\"" + text + "\"" by hand, the --set and --fluid messages among them, now quote with QuotedText. Other places that quote by hand probably still need a look. Line breaks stay escaped, so every message keeps to one line.

Tests should pin down several things. Plain ASCII and multi-byte text such as ü, °, € and an emoji pass through unchanged. ESC, BEL, NUL, DEL, CR, LF and TAB each become \xNN. Each malformed case is escaped byte for byte: Latin-1 ü, FF FE, a stray 80, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and a truncated E2 82. C2 9B is escaped while C2 A0 is kept. Cutting to N characters never splits a multi-byte character.